Drawing the background plate is expensive. The plate image is stretched across nearly the whole editor with high-quality resampling. Most of it is then painted over by opaque panels: the header strip, the deck window, the control panel and the two meter wells. That wasted resampling costs time on every repaint. The plate should be resampled only where it actually stays visible. The final rendered image has to look exactly the same, including around the rounded corners and soft edges of those panels.

Today drawPlate saves the graphics state and clips to the rounded outer rectangle. It then calls drawImageTransformed with highResamplingQuality over that whole region. After that, drawHeaderStrip, drawDeckWindow and drawControlPanel draw on top with opaque fills, and drawMeterWindow fills each meter well with an opaque gradient. So the costly resample runs across large areas that are fully overwritten moments later. The plate is only seen in the gaps and borders between panels. The fix is to shrink the clip region before the image draw, so the renderer skips those hidden areas.

The obvious tool would be a clip that subtracts each panel's rounded path. JUCE's Graphics only offers excludeClipRegion for integer rectangles, not for paths. I therefore approximate each rounded rectangle's interior with two rectangles that do not reach into its corners. One is reduced horizontally by the radius and the other vertically, forming a cross. The corner areas stay in the clip and still get plate drawn, which is harmless because they may show. The panels' edges are antialiased and may be partly transparent there, so I first shrink each area by 2 units before building the cross. I then take getSmallestIntegerContainer of each piece. Rounding outward is only acceptable because the 2-unit margin absorbs it, so the excluded region stays inside the part that is painted fully opaque. A small helper, excludeOpaqueInside, keeps this logic in one place.

For this to stay correct, the plate's exclusions must use exactly the same geometry the panels are filled with. I turn the three hard-coded rectangles in drawHeaderStrip, drawDeckWindow and drawControlPanel into shared constants. The radii I pass match what those functions use: 10 for the header, 16 for the deck and control panel. For the meters, the well rectangle lives in the other file's drawMeterWindow. There I add meterWell(cx), have fillRoundedRectangle use it, and call it at 381 and 1019 with radius 8. Those centres should still be checked against where the meters are actually drawn. I also need to confirm that the deck window's interior fill really covers the whole rounded area at radius 16. drawBrushedBezel and the dark fill that follows suggest it does, but that needs a look.

One edge case: the excluded interiors must be painted opaquely by every later step, without any transparency or blend. Otherwise plate pixels that used to show through would now be missing. drawRaisedPanel fills with gradients built from kGraphite and kPanelBlack, which are probably opaque. Because the exclusions sit inside the ScopedSaveState in drawPlate, the clip is restored afterwards and later drawing is unaffected.

A test should render the editor with and without the exclusions and compare the images pixel for pixel, at a scale above 1 as well. Fractional device coordinates are exactly where the integer container could bite.